The opcode benchmark only times the gain maps and the unpack stages against one all-core read of the raw frame. It says nothing about the warps that OpcodeList3 applies to the rendered RGB image, which are WarpRectilinear and WarpFisheye. These are the costly geometric opcodes, and a lens correction in a real file commonly uses one of them. We want the benchmark to also time both warps on an RGB rendering the size of the phone frame, with settings close to a real lens. Each should be set against an all-core read of that rendering, so we can see how far they are from the memory-bound limit.

The benchmark builds the phone frame, reads it once on all cores as the yardstick, and then reports the gain maps and the Stage 1 and Stage 1 & 2 unpack times against that read. All of that is Bayer-side work. The warps run later on a three-plane rendering and take a whole different path: bilinear sampling and one coefficient set per plane. So the numbers we have today say nothing about them. I want them timed in the same program, using the same clock helpers and the same Runs count, and printed in the same style.

I will make a rendering of phone.width by phone.height with three interleaved planes. I fill it with a cheap multiplicative hash so the values are not flat, and I keep a pristine copy. The warp works in place on an OpcodeImage with pitch W*3 and planes 3, and its bounds equal its size, so every timed run has to restore the buffer first. Timing the restore together with the apply and then subtracting a separate median of the copy alone is simpler than setting up fresh buffers outside the clock. The labels say "copy deducted" so nobody misreads the figure. The yardstick is BenchClock::allCoreReadTimes over the stored rendering, not over the Bayer frame, because the warp reads three times as many values.

I will build each list with DngOpcodeWriter. WarpRectilinear gets a single six-coefficient set with a small radial and tangential term and a slightly off-centre optical centre. WarpFisheye gets a four-coefficient set centred in the frame. Both are a few per cent of distortion, like a real lens. I parse the bytes as kaldris::DngOpcodeList with list index 3 and call addNotes so the apply has notes to fill in. I also print notes[0].state. If the opcode was rejected or skipped, the time would look wonderful but mean nothing, and the state shows that at a glance.

This is a benchmark, not a test, so nothing is asserted here. The correctness of the warp geometry belongs in the unit tests, which check the warps against their formulas on a ramp. I will update the header comment to describe the new section, and include DngOpcodeWriter.h. The load-average line stays last.